The memory check that runs before a Crank–Nicolson finite-difference pricing allocates anything counts only the grid and the step buffers. It ignores the per-cell buffers a model's phrase uses for its input and output points. A large run can therefore pass the check and then fail, or use far more memory than budgeted, during allocation. The pre-allocation estimate should cover that phrase storage too.

In calculate_fd, before create_state_cn allocates anything, check_value_memory is called with params.n_x * 2 + 1 nodes. Each node is charged (CnStep::kDoublesPerNode + 1) doubles. That covers the grid and the CN step buffers. It does not cover the phrase buffers. A phrase evaluates at its points across each cell, and keeps an input and an output value at each point. That adds 2 * phrase_points doubles per node, which the check never counts. With many phrase points the estimate can fall far below what is actually allocated.

The simplest fix is to fold that cost into the same per-node byte count, so the single check stays before any allocation. I need model.phrase_points() on FDCN. I still need to confirm it returns the number of points per cell, and that it is valid before create_state_cn runs. It should probably return 0 when the model has no phrase, which keeps today's estimate for those models. The explicit-scheme path and any other caller of check_value_memory probably need the same correction. A test should use a grid where the old estimate fits under the limit but the new one does not, and expect a ModelError before anything is allocated.